On a display of 256 colours or fewer, JPEG pictures should decode to 8 bits with a palette, matching the screen. This should hold everywhere a picture appears: the main pane, pictures decoded ahead, the sky window, and the image chooser's preview. Today decoding ignores the display.

Right now a graphic decodes the same way whatever display shows it. decodePicture takes only a path, and the image file chooser's constructor takes only the lesson and a parent, so the preview pane has no way to know the screen is low-colour. The screen metrics already carry that fact, so it needs to reach each place that decodes a picture. I'll add a small DecodeOptions struct in the graphic header and a virtual setDecodeOptions on Graphic that does nothing by default. JPEG can then act on it, and other formats are unaffected. The options apply only to decoding still to come; pixels already decoded stay as they are.

The chooser gets the options as a constructor argument and passes them to its preview pane's picture. It has no default, so every caller must choose. LessonWindows passes screen.decodeOptions(), and the tests pass a default DecodeOptions(). decodePicture gets an options argument that defaults to empty. DecodeAhead no longer defaults its decoder to decodePicture, so callers have to bind the real options, which still needs a look. A test should check that the depth is 8 versus 24 in the main pane, after a decode-ahead step, and in the sky window.